While a tracking run is on, Ctrl+O (the standard Open shortcut) still brings up the Open Video dialog. Picking a file replaces the video name while the tracker is still using it to write its output. Opening a video should not be possible at all during a run. There is a second problem with the window-wide Space, arrow and Page Up/Down keys: they are always armed. So when a button has focus, Space is taken by the window even when pausing would do nothing, and the button cannot be pressed from the keyboard. These keys should only be live when they can actually act.

Right now the Open action is built inline and connected to LoadVideoFile. It never goes into the idleOnly list, so setState keeps it enabled while processing. Ctrl+O and the File menu entry both reach LoadVideoFile during a run. I'll keep a pointer to the action and put it in idleOnly, next to the other entries that are greyed out while a run is on. LoadVideoFile should also return early when runInProgress is set, because the tracker reads videoFileName until its file is written. The guard covers any path that reaches LoadVideoFile other than the action, which I still need to look for.

The window-wide keys come from a local lambda that creates a QShortcut parented to the window and never returns it. That leaves nothing to enable or disable later. The Space handler already checks isProcessing and does nothing otherwise. The problem is that an enabled QShortcut still consumes the key, so a focused QPushButton never receives Space. Rather than add more checks inside the handlers, I'll have the lambda return the shortcut. I'll store Space as pauseKey and the four step keys in a stepKeys list, then switch them in setState. pauseKey is on only while processing. The step keys follow the needVideo rule: videoOpen && !processing. The header gains a forward declaration of QShortcut and the two members.

One ordering matters. The constructor calls setState(false, false) after the shortcuts exist, so pauseKey is set before it is used. With this ordering, the header's nullptr default for pauseKey is never dereferenced. A disabled QShortcut lets the key fall through to the focused widget, which is exactly what I want when idle. The step handlers can stay as they are, since they simply won't fire when disabled.

Tests should check three things. Before a video is opened, all five shortcuts are disabled. After a video is open and idle, the step shortcuts are enabled and the pause shortcut is disabled. During processing, the pause shortcut is enabled while the step shortcuts and actionOpen are disabled. A test could also focus a button while idle, send Space, and confirm the button gets clicked. Finally, calling LoadVideoFile with a run in progress should leave videoFileName unchanged and open no dialog.